The HTML help view has three visible faults. A heading that follows running text starts on the same line as that text instead of on its own line below an empty line. Bold and italic text are drawn plain when the page asks for a face that is not installed on the machine. In the mobile style, scrolling to the end leaves the last line partly cut off at the bottom, descenders included. The manual should read properly on every machine: headings set apart, emphasis visible, and the whole text reachable. Tests should hold each of these in place.

Today a heading tag only saves the current size, sets a new one from `40 - 4 * n` and applies the font. It never breaks the line. So "dies away.\n<h4>Bend keys</h4>" runs "Bend keys" on straight after "away.", because the newline in the source has already become a space. I want the heading to move into its own step, perhaps called `startHeading`. That step makes sure the text ends with an empty line before the heading begins, and keeps the same size formula so an h4 is still 24 px.

The step has to count the line breaks already at the end of the text rather than always adding two. After "one<br>" only one more break is needed. After a list that `</ul>` has already closed with a break, the same holds. At the very start of the text nothing is added, so "<h2>Title</h2>  body" still gives "Title\n\nbody". I'll pin this down with plain-text cases: "dies away. \n\nBend keys\n\nTwo", and "one\n\nA\n\n\n  - x\n\nB\n\n" for a heading after a `<br>` and after a list. I'll also add a layout test on the real manual wording. It checks that the heading starts at the paragraph's x, sits at least 18 px below the paragraph's bottom (one empty body line), and has a run height of 24.

The bold and italic fault comes from the framework. It keeps the name of a family that is not installed and draws every glyph from a fallback, always in the plain style. The fix is to build a drawable font. If the face is not installed, it uses the default sans-serif family. It then picks a style from that family's own list, because some families call their slant "Oblique" rather than "Italic". Placeholders such as "<Sans-Serif>" must first be resolved to the installed family they stand for before the styles can be looked up.

This splits what a run needs to carry into two things: the face the markup asked for and the font actually drawn. The run needs a separate `face` string, so that the asked-for name survives for a later install. The existing style test therefore compares `run->face`, not `font.getTypefaceName()`. The new test checks two things on a run of "<b>B</b>". Its drawn typeface's style contains "Bold", and its `face` still reads "Verdana", which is probably the view's default face.

The test for weight and slant has to look at pixels, because a font object can claim a bold style and still be drawn plain. I'll snapshot the view in white on black, through a `viewShowing` overload that takes a width and height. Bold must have more than 5/4 of the bright pixels of plain. Italic must differ from plain in more pixels than half of plain's bright count. Bold italic must be brighter than italic by the same ratio. These margins are loose enough to hold across fonts.

For the mobile view, the viewport's content probably stops short of the text's full height, so the last line's descent falls outside it. I need to look at how the content height is computed and make it cover the full last line at any font size, since rounding differs from size to size. The test loops over 18, 13 and 24 px. It builds 40 lines plus a last line with descenders, scrolls as far as the viewport goes, and asserts that the last line's bounds end within the view. It also requires the bottom three pixel rows of the snapshot to be dark, so no part of a glyph is cut at the edge.